A pipe or shaft cannot be ended by mouse at certain connection points. On a symbol 20 units wide, the points 15 units out snap to the grid onto the symbol region's right or bottom edge. The hit test misses them there, so the click finds no apparatus. Users, and the scripted scenario tests that drive the scheme by mouse, need such points to be hit.

InnerHit shrinks the region by 5 while the canvas is in Selecting mode. Otherwise it tests misc::PtInRect against the region as it is. TApparatus::IsThatYou repeats the same logic inline, with a margin of 10. The plain PtInRect probably treats the right and bottom edges as exclusive. A click aimed at a connection point is snapped to the grid first, and on a 20-wide symbol the point 15 out can land exactly on region.right or region.bottom. The hit test then fails and the pipe can't be attached.

I'll factor out one helper, RegionHit, that takes the margin. In Selecting mode it keeps shrinking by that margin. Otherwise it widens the rectangle by one on the right and bottom so those edges count. InnerHit becomes RegionHit with a margin of 5, and IsThatYou calls it with 10, so both behave the same. Only the non-selecting path changes. A test should connect a pipe by mouse to a point that snaps onto the right or bottom edge.